Any local process can open connections to the messaging server and never register. The server keeps every such connection open indefinitely, so a flood of silent sockets, bare handshakes, refused names or the empty name uses up the updater's file descriptors. Once descriptors run out, the server stops accepting and never starts again, so real workers can no longer reach it. Connections that do not register should be limited in number and closed after a set time. Accepting should resume once descriptors are free. Registered clients must not be affected by any of this.

Today `WebSocketServer` lets `QWebSocketServer` listen on 127.0.0.1 directly. Every accepted socket stays open until the peer leaves, whatever it does. That holds for one that never finishes the handshake, one that only handshakes, one that asks for "worker" without the secret, and one that registers the empty name and so stays unnamed. Nothing counts these connections and nothing times them out. When descriptors run out, the listener gets a resource error and pauses, and nothing resumes it.

The fix needs to see connections before the WebSocket layer does. So I give the server its own `QTcpServer`, which owns the listen, the `setTcpNoDelay` on the listening descriptor and the `acceptError` signal, and keep `QWebSocketServer` only for the handshake and framing. I considered relying on `QWebSocketServer`'s own handling, but it does not let me see a connection before its handshake. It also probably gives no count of pending sockets that I could cap. With my own listener, the `acceptError` handler logs the error and schedules `resumeAccepting` after `kAcceptRetryMs`.

For strangers I track every connection that has not registered, handshaken or not. There is a cap, set with `setMaxUnregistered`. When a new stranger arrives over the cap, the one that has waited longest is closed, so the newest ones keep their places. There is also a single-shot registration timer using `Qt::PreciseTimer`, so no connection is closed before its whole time is up. Its default is `kDefaultRegistrationTimeoutMs`, and `setRegistrationTimeout` changes it. `closeLateConnections` closes whoever is overdue. A client that registers leaves the unregistered set at once, so `unregisteredCount` drops, and neither the cap nor the timer can touch it afterwards. That must hold for a member that registered before the flood and for a latecomer that arrives while every place is taken.

The tests should pin down several things. In the flood test the order must be known, so each stranger is confirmed as held by the server, through `findTcpConnection` on its client port, before the next one opens. After the flood, exactly the last `limit` strangers are still connected. The server holds descriptors only for those, `unregisteredCount` equals the limit, and only the member's registration has fired `clientConnected`. The timeout test covers all four kinds of stranger plus the shipped default. The close must come no earlier than the timeout and within `kTimingSlackMs` after it. The server's descriptor must be gone, and the member must still receive a message.

For descriptor exhaustion, the test works on Linux only. I lower `RLIMIT_NOFILE` a little above the highest open descriptor and fill the remaining slots with duplicates of /dev/null. Then I free exactly one slot, which the client's own socket takes. This leaves the server nothing to accept with, so it records an accept error. Then I close the fillers and restore the limit, and the client must connect within the retry delay plus slack and then register. On other systems the test is skipped.

Other things move with this. `listensOnLoopbackOnly` can no longer read the address from `QWebSocketServer`. It has to find the listening `QTcpServer`, check its address and port, still check the WebSocket server's name and secure mode, and complete a raw handshake. The download test that let a stranger sit connected must instead expect it to be closed once its time runs out. A ProxyServer test and a download-time flood test should show that the started clients get in and stay in while strangers come and go.